The first-use test about bad stations within the allowance no longer proves what it means to. Its "good" gauge's reply holds only three hours of 06/04. Counting missing readings across that day would probably mark the line bad, which muddles the exit status and the "which lines made the status zero" report. The good line should stay good, so the test again checks only the bad-station allowance.

The test builds one good gauge line plus six bad ones and sets "Bad/Missing Stations Allowed=10". It then expects the run to finish and to report the bad lines as those that made the status zero. A second folder holds only the good line and expects no such report. Both folders rely on the served fixture, which carries readings for just three hours of 06/04. The reading of unit values is being tightened elsewhere: a repeated clock time now counts as the daylight-time repeat only when its zone code differs, and the 5-minute rebuild leaves those rows out. With that, a partial day probably counts as mostly missing. Under the current default for "Percent Missing Allowed", the good line would then fail, and the test would be checking the wrong thing.

I could trim the fixture or move the start date, but the same fixture and start date feed many other tests. The sibling tests in the other suites take the same route. So in both folders here I add "Percent Missing Allowed= 100", with a comment explaining why above the first. The bad-station allowance stays the thing under test. The assertions should stay as they are: the run ends with the finished status, the bad lines are named when some fail, and a run where every line stored values names none.